The journal table describes each measurement by a "phase": no field, first charge, or irradiated with a count. That scheme no longer matches the experiment. A droplet is now held between the plates, its charge changes with each irradiation, and the field can be off, on or reversed. The table should show, for each row, the field state, the charge state (the irradiations before the row) and the voltage in use. It should also be possible to record that a droplet was lost by touching a plate.

The header's Column enum runs Drop, Phase, Bands, and so on. The Phase column's text comes from the entry's phase and irradiation, and its editor is a list built by the static phaseNames() from a fixed array of three MeasurementPhase values. The laboratory sets the phase from the field switch: Voltage means first charge, anything else means irradiated with a counter increment. That leaves no way to say the field is reversed or to record the voltage. The laboratory is moving to a field state (Off, On, Reversed), a chargeState counter and Ux recorded per change, so the journal table has to follow.

I am replacing Phase with three columns after Drop: Field, ChargeState and Voltage. Splitting the old phase into orthogonal columns is better than extending the phase names with a reversed variant, because field and charge state vary independently and the summary model groups on both. Voltage shows the entry's own voltage if it has one, and otherwise falls back to the drop's setup Ux. phaseNames() goes away with the enum it listed. A Balance source appears, so sourceName needs a case for it. I am adding editDrop and editVoltage so both columns can be edited, and edit() must dispatch to them. Alignment checks that used Phase switch to Field. Every other column index shifts, so views, delegates and the summary model (which gains Field and ChargeState) need a look for hard-coded column numbers.

markLost(drop) sets lost on the matching JournalDrop only when it is not already set, and emits changed() only in that case. The laboratory calls it when a run ends by touching a plate. Tests should check that markLost on an unknown or already-lost drop emits nothing, that a marked drop reads as lost, that Voltage falls back to the setup Ux, and that ChargeState prints the counter.